The Session member that holds the spider diagram's trace-element model state is called just `models`. That name sits beside `xyModel` and `spider`, and it does not say which models it covers. Someone reading `s.models.sourceRow` in the calculation code, the row-label drawing or the fuzz harness has to look up the declaration to learn that it is spider-specific. The member should carry a name that matches its siblings and states that it belongs to the spider models. Behaviour stays exactly as it is.

Right now `Session` declares `SpiderModelState models`, whose comment describes the spider models' coefficients, modes, source and settings. In the form, every use reaches that state through `session_.models`: the constructor that seeds `meltText_` and porosity, `isAfc`, `isVisible`, `text`, `setText`, `readpcs`, `enterModes`, `chooseRow` and `calcs`. The neighbouring members are named `spider`, `statistics` and `xyModel`, each tied to a feature. `models` is the one generic name in the group, and it reads as if it might also cover the XY model.

I'll rename the member to `spiderModels` and leave the type and the comment as they are. Another option is to leave the member alone and add local aliases such as `SpiderModelState& m` everywhere. Many functions already do that, but it doesn't help the places that write `session_.models.contaminantRow` or `s.models.rowLabels` inline. It also leaves the declaration itself unclear. Nesting the state under `spider` would put it next to the diagram state, but that reshapes the structure more than a naming problem calls for. A plain rename keeps every access path the same depth and is easy to review.

The rename has to reach every reference, or the build breaks, so the compiler will catch any I miss. In this form that covers the local aliases, the inline ternary in `chooseRow` that picks `contaminantRow` or `sourceRow`, and the `insituText` passed to `makeSpiderModelRows` in `calcs`. Outside the form, I know of several other places. The row-calculation code uses it in `rowName`, `copySourceIsotopes`, `writeAfcElement`, `writeModelRow` and `addResidues`. The row bookkeeping uses it in `appendModelRow` and `removeModelRows`, where source and contaminant rows are reset. `drawModelLabel` looks up row labels through it, and the menu entry that stores the chosen model name and mode also goes through it. So do the view tests that preset `modelName` and `modelMode` and the fuzz harness. Any unrelated local variable that happens to be named `models` must not be touched. That includes the `models::` namespace, which is used heavily right alongside, as in `models::traceModelNamed` and `models::afcConcentration`. A careless search-and-replace would rewrite it, so I'll rename the member by symbol, not by text.

There are no edge cases in behaviour, because the data layout, defaults and types do not change. I still need to check whether anything reaches this state by name outside C++ identifiers, such as serialization keys or saved settings. I don't expect any, but it needs a look.

For testing, the existing view tests should pass unchanged once their field accesses use the new name. That includes the batch-melt documentation rendering and the AFC ratio-box visibility check, and it shows the rename is only a rename. The fuzz target should also build and run as before. No new test is needed beyond a clean build and the current suite.